Some FAT volumes that people use as a stick never show up on Linux. Examples are a card in a reader on the PCI bus, a loop device, and a stick image mounted through fusefat. The lister only offers volumes whose disk reports itself as removable or USB-attached. I want a deployment setting, `[Sticks] ListAllFatVolumes`, that offers every FAT volume when it is switched on. Volumes on a disk that holds the system must still never appear. A fusefat image must also get the right FAT size. With the setting off, nothing changes.

Today `SelectStickMounts` skips bind mounts and the mount at "/". It then keeps a mount only when `factsOf` finds sysfs facts, the disk is removable or USB, and the disk is not among the system disks. A FUSE-mounted image has no block device, so `factsOf` finds nothing and the mount is dropped. A card reader on the PCI bus reports itself as fixed and is dropped too. The de-duplication uses `facts->name`, so it assumes facts always exist.

I'll pass a `StickListing` into the function, defaulting to empty so existing callers behave as before. When `listAllFatVolumes` is set, a FAT mount also qualifies even when its disk is fixed. If it has facts, it must not sit on a system disk. If it has no facts, its source must not start with "/dev/". A device node that sysfs cannot describe, such as a device-mapper path, might lie on a system disk without my seeing it, so I refuse it. A source that is an image file is not a disk of its own. I also widen the system-mount skip from "/" alone to `SystemMountPoints`.

Without facts I need another key for "one volume mounted twice". If the source is an absolute path, that image path is the key, so two fusefat mounts of the same image collapse into one. fusefat itself sometimes names only itself as the source. In that case I key on the mount point, so each such mount counts on its own. The stored facts become a default `BlockDeviceFacts`. `DescribeStickMounts` then falls back to an empty size, so statvfs has to supply it. fusefat reports zero blocks and puts the cluster count into `f_files`. For a `fuse.fusefat` mount with no blocks, I take the cluster count from there. That lets FAT16 and FAT32 be told apart with no readable boot sector.

Around this, the config loader has to read the setting and accept only clear yes values. `LinuxStickLister` has to carry the listing into both `sticks()` and `stickVolumes()`. The tests should pin these cases, with the flag off and on:
- The card's FAT partition is listed, but its ext4 partition is not.
- The FAT partition on the system disk is not listed.
- The mapper device is not listed.
- An sshfs mount is not listed.
- Two mounts of one image count as a single stick.
- Two self-named fusefat mounts count as two sticks.

A live test with a real fusefat image should check the reported FAT16 and FAT32 names.